Reading small files is done twice, in two different ways. The process scanner reads each process's stat file with no size limit at all. The property-list reader has its own stdio loop with its own size cap. I want one bounded way to read a whole small file, used by both. A stat file or Info.plist that is unexpectedly large should be refused rather than read into memory in full. The Info.plist location inside a bundle should also be spelled out in one place, not rebuilt by every caller.

Today `readProcessStat` goes through the local `readSmallFile`. That function opens the path with `O_RDONLY | O_CLOEXEC`, appends 1 KiB chunks until `read` returns zero or less, and refuses only on a read error. Nothing limits how much it collects. Because `procRoot` is a parameter, the file can be anything placed under that root, not only what the kernel produces. Separately, `readPropertyList` opens the file with `fopen(..., "rbe")`, loops over `fread` in 8 KiB chunks, and stops once the bytes exceed a `long` `kMaximumSize` of 4 MiB. So the two readers behave differently on errors, and they disagree about whether a limit exists.

I want both callers to use one `readWholeFile(path, limit)` helper. The stat call gets `kStatLimit` of 4096; a stat line is a few hundred bytes even with a long command name, so that leaves plenty of room. The plist reader passes its existing 4 MiB cap, which I turn into a `std::size_t` so the cast in `parsePropertyList` can go. Once that is done, `readSmallFile`, the `FileClose` deleter and `<cstdio>` are no longer used. Empty files are still refused, because `parsePropertyList` rejects empty input. `applicationOf` currently joins "/Contents/Info.plist" onto the bundle path itself; a small `readBundleInfo(bundlePath)` lets it stop doing that.

I still need to check how the shared helper treats a file exactly at the limit compared with one past it, and that over-limit files come back as `nullopt` and are not truncated. Tests should cover several cases. A normal stat file should still parse. A stat file over 4096 bytes under a fake `procRoot` should give no result. A plist just over 4 MiB should be refused, and an application's bundle identifier should still be found through the bundle path.